When someone pastes VB code whose MsgBox prompt or title joins fixed text with a variable, a function call or any other run-time expression, the reader refuses the whole call. It does the same when the buttons argument is only computed at run time. That makes it useless for most real code. The reader should accept any valid call: it should take the fixed parts as text and keep every other part as written. It should also keep whatever follows the call on its line after a ":", and it should note when the call sits inside a one-line If. Only code that is not a valid call should be refused.

Today readMsgBox takes only a code view. VbCall carries a single message string and a single title string, and the contract is that anything not fixed is an error, never a guess. Variables and constants are read through the evaluator's stored assignments, so a prompt built partly from a runtime value fails outright. A buttons argument like a variable fails the same way. The result can only be "all fixed text" or "refused". I want the prompt and title split into parts, with fixed text kept as exact text and everything else kept as an expression as written. VbCall gets a prompt and a titleParts of type MessageParts. The existing message and title strings stay, now meaning the text as shown. A buttonsExpression holds the buttons argument where it is not fixed.

Substituting variables is still useful in some cases, but it is a guess once blocks or procedure calls are involved. So I make it a choice through a VbReading argument. KeepExpressions is the default and leaves names as written, except the tool's own sText. FixedValues substitutes only values assigned outside any block and never passed to a procedure. On the reader side this needs the block tracking and a forget hook on the evaluator. It also needs cursor limits, so that each term between top-level & signs is evaluated on its own. If an operator that binds looser than & stands outside parentheses, such as =, Like, And or Or, the whole argument becomes one expression. Deep nesting has a cap, so the reader answers instead of running out of stack.

The call's line can go on past a ":". I keep that rest as trailing, and moreCalls has to consider calls inside it too. A call after Then or Else of a one-line If sets inLineIf. Tests should cover several cases: mixed literal & variable prompts, a title with an expression, a variable buttons argument, "a" = b as one expression, trailing statements, a one-line If, both reading modes, and deeply nested parentheses.